The main window has no song list behind it. Files from the Open dialog, or a folder given on the command line, are simply processed one by one. Nothing keeps them in order, so the previous and next song buttons, the previous and next folder buttons, and the shuffle, repeat and loop boxes have nothing to act on. The Playlist menu item does nothing, and dropping files on the window is ignored. The main window and the playlist window should work together. Every way of adding songs should fill one ordered list. Playback should then move through that list as the buttons and mode boxes say. The playlist window should be able to query and control the player.

Right now TPlayerForm has a ProcessFile(path) handler. The Open action in buildMenus loops over the chosen files and calls it once for each. The Edit menu's Playlist item gets an object name but is never connected to anything. The shuffle, checkbox1 and LoopedCb boxes only write their state to settings when toggled. main builds the form on its own. There is no window that holds songs, and no rule for what comes next. That is why the step buttons and the mode boxes can't work.

The song list belongs in the playlist window, which has to be created after the main window. So the form can't build the order in its constructor. I'll add setPlaylist, called once the playlist exists. It hands the playlist's durations to a duration probe and creates a PlayOrder over the library's list and categories. The PlayOrder uses a random picker backed by QRandomGenerator. Its shuffle, repeat-all and current-track modes start from the three checkboxes, and then initButtons runs. The probe runs on KelvraPlayer3 and is created in the constructor, right after the players are bound. Since the playlist measures durations through it, the destructor must delete the playlist before the probe goes. I'll add a small creation function that builds the windows in their fixed order and hands back the form together with the other two windows. main and the offscreen tests will both use it, so they share one setup path.

The playlist window needs things from the player: whether it is playing, the current file, the shuffle state, stopping the song, the total for status panel 5, refreshing the buttons, category changes, the work panel, the app directory, and tag editing. I could let it include the whole form, but it would then depend on every control. A narrow host interface that TPlayerForm inherits keeps that window independent of the form and testable without it. initPlayer becomes one of the overrides.

ProcessFile gives way to addNames, which keeps the given order and knows whether the names came from the dialog. Drag-enter and drop events feed the same path, and the Open action calls initButtons afterwards. StepSong and MoveToDirectory handle songs and folders, and the mode-box handlers have to keep the order's modes in sync. One edge case is order_ being null before setPlaylist runs, so code that reads it early needs care. At the first song, previous song and previous folder have to be disabled and the next ones enabled. Reaching the end of the list has to stop cleanly unless repeat is on.

The tests should build the windows the same way main does. A folder with songs in two subfolders, passed on the command line, should fill the list in file order. It should start the first song at index 0 and give the button states described above. Stepping forward by song and by folder should change CurrentSongFile as expected, and the end of the list should behave properly. Starting a song now probably sends the player more than one command, so the existing command-line test should only check that "4" was sent at some point, not that it was sent last.